The built installer bundle carries two full copies of the same program binary, one under MacOS and one under MacOSClassic, so the bundle is twice as large as it needs to be. The program is also placed with plain file copying, without any say over whether debug symbols stay in. The Classic program should be the same file as the Mac OS X one where possible, and symbol keeping should follow the program parts' setting.

Today build calls copyProgram twice with parts.program as the source: once for contents/MacOS/Installer and once for contents/MacOSClassic/Installer. copyProgram copies the file, sets owner-all plus group and others read/exec permissions, and throws BuildFailure on any error. The Classic copy then gets its resource fork from giveResourceFork. Both binaries are byte-identical, so the second copy is pure waste. I want the Mac OS X program placed through placeProgram from the new ProgramCopy header, passing parts.keepSymbols, and I assume it handles permissions and stripping. That needs checking, since the old mode setting goes away here. Placing the Classic program by copying parts.program again would skip that handling, so I derive it from the already-placed program instead.

For the Classic name I try fs::create_hard_link first and fall back to fs::copy_file when linking fails, for example on file systems without hard links. A copy of the placed program keeps its mode, since copy_file copies permissions. The resource fork lives beside the file in the AppleDouble layout rather than in the data, so sharing the inode should not leak it onto the MacOS program. Still, I should confirm giveResourceFork writes a separate file and never touches the data or its attributes. Tests should check that both paths hold identical bytes, share an inode when linking works, and that the MacOS program carries no fork.